A client can flood the daemon's log by reconnecting over and over. Each connection gets a fresh per-connection limiter, so an unsupported op, or an op 1 that is refused or cannot create its pipeline, logs in full every time. Lines a client can repeat across connections should be rate-limited process-wide.

Right now the header comment puts the unsupported op among the lines limited per connection in ClientDescriptor::repeatableLines. The accept thread has two file-local limiters, refusalLines and setUpFailureLines. createPipeline's failure lines and the connection thread's netError and exception lines log with no limit at all. A per-connection limiter starts fresh with each new descriptor, so it cannot hold back a client that simply reconnects. For the same reason, adding one more field to RepeatableLines does nothing for the op 1 refusal lines.

I'll collect every line that can be repeated by reconnecting into one process-wide set of limiters, one for each line, with a reset in place of forgetConnectionLogLimits. I'll drop unsupportedOp from RepeatableLines and update this comment to draw the line between the two kinds. The new header also needs including where it is used. A test should reconnect repeatedly with an unsupported op, and separately with a bad op 1 definition, and check that after the first line only one line per second passes, reporting how many were left out.